The stop/quit confirmation prompt doesn't open centred over the window that raised it. The same goes for the switch-account and change-password prompts. On a moved or larger layer it can sit off to one side or away from the app. It should appear centred over its parent layer so the question is seen in context.

Right now CDlgStopPrompt::OnInitDialog runs the CSkinDialog setup, fills IDC_STOP_QUESTION with either the quit text or the formatted stop text, and styles the yes/no buttons. It never positions itself, so where it lands depends on the dialog template and the base class, not on m_parent. The switch-account and change-password dialogs have the same gap. So I want one shared helper next to StyleDialogButton, called by each prompt as the last step of OnInitDialog. I'd rather not repeat rect arithmetic in every dialog. The helper takes the parent's window rect and the dialog's own size, gets the position from skin::PopupPlacement::Centred, and moves the dialog without resizing it, changing z-order or activating it.

For edge cases, a null parent or a failed GetWindowRect should leave the dialog where it is. Moving last means the size is already settled. I'm also rewrapping the long ternary for readability. A test should open the prompt over a known parent and check that its centre matches the parent's centre. It should also check that a null parent doesn't crash.